The document-file tests build the listing table's columns with their own private copy of the column layout: which columns appear for the comments, size, attribute and date settings, in what order, with what widths and alignment. The application has its own definition of that layout, so the two can drift apart without any test noticing, and the round-trip test then only proves the tests agree with themselves. The tests should build their tables from the same column layout the application uses, so a saved document is checked against the columns a real listing actually shows.

Right now the test file has a helper, ColumnsFor, that turns a ListingOptions into a vector of TableColumn. It always starts with the file-name column (160, 230, left), then adds comments (200, 250, left), size (120, 180, left), attribute (50, 70, centred) and last-modified (130, 170, left) when the matching option is set. Every test that makes a ListingTable calls it before appending rows: the empty listing, the small byte-for-byte listing, the long-text case, the loop over all sixteen column combinations, and the positional check after it.

The weakness is that this is a second copy of knowledge that belongs to the table code. The round-trip test reopens a written document, applies the stored settings to a fresh ListingOptions and asserts that ColumnsFor(reopened) equals table.Columns(). Since the table's columns also came from ColumnsFor, the assertion can never catch a mismatch between what the writer assumes and what the application really lays out. If someone reorders columns or changes a width in the production code, these tests keep passing against a layout nobody uses.

I could move the helper into a shared test-only header, but that keeps the duplicate and only spreads it further. The better choice is to call the function the application itself uses, ListingColumns from core/table/TablePopulation.h, in every place the helper was used. Then the tests exercise the same mapping from settings to columns that a real listing goes through, and the round-trip equality means something: the settings stored in the file reproduce exactly the production columns. I still need to check that ListingColumns takes a const ListingOptions& and returns std::vector<TableColumn>, so the calls and the EXPECT_EQ comparison compile unchanged, and that its order and widths match what the comments in these tests describe.

Edge cases deserve a look. With default options only file name and size show, which the long-text test relies on when it says "FileName, Size". The small listing expects file name, comments, size and last modified, and appends a fifth cell marked as ignored, so the column count must stay at four for those settings. The sixteen-mask loop covers every on/off combination of the four settings, and printAs is forced to 3 on the reopened options, so the column function should not depend on printAs. If it did, the reopened equality would fail. Whether the document writer uses column widths at all probably does not matter for the bytes, but I want to confirm that before trusting the existing byte expectations.

Beyond swapping the calls and adding the include, the helper and its comment go away entirely. Nothing else in this test file should need changing; the row data, summaries and expected byte strings stay as they are. If ListingColumns turns out to differ from the old helper in any way, the byte-for-byte tests will tell me, and the right fix is then to correct whichever side is wrong, not to reintroduce a local copy.

The tests should keep pinning down the same things: the exact bytes for the empty and small listings, the longer length forms for long texts, and, most importantly, that for every column combination the settings read back from a written document produce the same columns as the table that was written, and that rewriting from those settings gives identical bytes.